Reversi is still served by the generic board game module, like several other board games, so it has no view of its own. I want a proper Reversi screen. Tapping a square should play a move only when it flips discs. The computer should reply straight away. The session score should follow the black disc count during play. At the end, the session should be marked won, lost or drawn, get a final score and give one success or error cue. The screen should also look right both mid-game and at the end, as Four in a Row already does.

Right now `makeReversiModule` only forwards to `makeBoardGameModule`, next to the same stubs for battleship, mancala, checkers, gomoku and ludo. The Reversi rules, the computer reply and the scoring therefore never reach a dedicated view. The test file for the further board game views covers Four in a Row: taps, a two-player game to a yellow win, and pictures in play and at the end. It has nothing for Reversi.

The fix is a real Reversi module whose view is a `ReversiView` built on the same base as the other two-player views. Both the declaration and the definition of the stub `makeReversiModule` have to go. The factory would otherwise be defined twice, or the generic one would keep winning. I still need to check where the new declaration lives. The tests call `makeReversiModule("reversi")` as before, so probably only the reversi view header needs including. I keep the existing factory name rather than adding a new entry point, so registration and the tests stay unchanged.

The tests reuse the existing pattern. `FakeSessionTest` provides `openSession`, `openView` and `count` for sound cues. A `tapSquare` helper clicks the centre of `cellRect(row, col)`, just as `tapColumn` does. A second helper, `playReversiToItsEnd`, keeps tapping the first legal move for the side to move, for at most 70 moves, until `winner()` is nonzero. It stops early if `legalMoves` is empty. I use the engine's own legal moves instead of a fixed move list so the test does not depend on which reply the computer picks at normal difficulty.

The main test has several checks. A tap on corner (0,0) at the start flips nothing, so it must produce no `playTap`. A tap on (2,3) is legal and gives exactly one `playTap` and a score of 40 for four black discs. The computer must answer within the same tap, so the turn is black again with six discs on the board. After playing to the end and settling, the test asserts a winner exists. It then checks that the status matches it (won for black, lost for white, draw for drawn). The score must be 15 per black disc on a draw and 20 per black disc otherwise. Exactly one of `playSuccess` or `playError` should sound. One edge case is passes. If black has no move while the game is not over, the helper returns and the winner assertion would fail. The engine probably resolves forced passes on its own, but I need to confirm that.

For pictures, Reversi joins the table of games. The in-play state is the (2,3) move followed by black's last legal move, with a 250 ms wait so the computer's reply and any animation settle. The end state reuses the play-to-end helper.